In the bytecode interpreter, an assignment like `x = a + 1` or `x = f() + g()` today computes the operator's result onto the value stack and then runs a separate Store to pop it into the variable. That costs an extra dispatch and a push/pop round trip for one of the most common statement shapes in hot loops. When specialisation is on, plain `name = left op right` assignments should write the result straight into the variable's binding. Behaviour must not change: numeric and generic operators, division-by-zero reporting, and assignment to names with no local binding yet must all work as before.

Right now `Lowering::assign` always emits `Op::Store` after lowering the right-hand side. If that right-hand side is a binary expression, the last instruction is one of BinaryLL, BinarySL, BinaryLS or Binary. Each writes its result into a stack slot: BinaryLS, for example, computes into `sp[-1]` through `numeric` and then `generic`. Store then pops that slot into the binding. I want to fold the two into one instruction that carries the destination name in `c`.

On the lowering side, the simplest spot is right where Store would be emitted. I can factor it into a `store(NameId)` helper that looks at `m_chunk.code.back()`. Under `specialise()` it rewrites the op to its fused form, sets `c`, and decrements `m_depth`, since the result is never pushed. I'm patching the last instruction rather than matching on the AST so the same path covers every operand shape the existing specialisations already pick. The risk is a jump target landing on the Store position. Here the binary op really is the final thing the value expression computes, but I should still check that nothing records an offset right after it.

In the interpreter, a shared `store_binary` lambda mirrors Store. It calls `own_binding(name)`. If a slot exists, it computes straight into it. If not, it computes into a scratch Value and passes that to `assign`, which I expect handles creating the binding the way Store does; that needs checking. `numeric` runs first and `generic` is the fallback. When the left operand is a popped stack value it gets forwarded as an rvalue, so `generic` can reuse its storage, for example when concatenating strings. Division by zero is reported after the store, as the existing handlers do after their write. Writing into `*slot` while `leaf` references might alias it (`x = x + 1`) depends on `numeric` and `generic` already tolerating the target aliasing an operand. The current handlers rely on that with `sp[-1]`, but it still deserves a look. The stack ops must still pop and clear their consumed slots: one for SL and LS, two for the generic form.

The dispatch table needs the four new handlers in enum order, right after BinaryLS. The lowering test should pin down that `x = a + 1` and similar assignments now produce the fused ops. It should also check that non-assignment contexts like `print(a + 1)` and `x = [f() * 2]` keep the plain binary ops, and that each fused op still has a generic form.